The two cache classes, DiskCache and MemoryCache, each carry their own copy of the `namespace` property's getter and setter, and the copies are identical apart from the object type. That duplication lets the two drift apart. I want one shared definition that both classes use, with unchanged Python-visible behaviour: reads take shared access, assignment takes exclusive access, and deleting the attribute raises AttributeError.

Today both the disk and memory cache bindings define file-local get_namespace and set_namespace functions. The getter takes with_shared_access on the object's state and returns namespace_name as a Python str built with PyUnicode_FromStringAndSize. The setter rejects a null value with AttributeError "can't delete attribute". Otherwise it takes with_exclusive_access and stores to_string(value, "namespace"), so assigning fails while a run holds the cache. The only difference between the copies is DiskCacheObject versus MemoryCacheObject and their state types.

I'll put a function template for each accessor, parameterized on the Object type, in the header that already deals with cache arguments. That header needs to include args.hpp for with_shared_access, with_exclusive_access and to_string. The lambdas take `auto& state`, so the template never has to name the state type. I'm not adding a common base class, because the two states only share a borrow flag, a backend and namespace_name, and a template keeps the PyGetSetDef entries as plain function pointers. Each kGetSet entry then points at the instantiation for its object type. A test should check for both classes that reading the namespace returns what was set, that deleting it raises AttributeError, and that assigning it during a run still fails.